The ADIF field mapping is tied to the whole import session object. Every field handler reads and writes the contact's values as members of that session, so a handler can reach anything the session holds. The import is being split into a separate engine and a separate working contact, and the ADIF mapping should follow that split. Each handler should fill in the contact being built and turn to the engine only for lookups and warnings. Tests should be able to check a field's result on the contact alone. Import behaviour for every field must stay exactly as it is.

Today every handler in FieldTable, and the named helpers SetMode, SetIota, SetGrid, SetComment, SetCounty and SetQslVia, takes an ImportSession&. They write straight into members like m_strMode, m_strCounty and m_nConfirmed on that session. SetCounty also calls s.LookupCounty and s.ReportWarning on the same object. The data of one contact and the machinery of the run are mixed together. Because of that, the field tests have to build a whole session with a host, application paths and source types just to check one field.

The import now has an ImportEngine, which holds the run state, options, reference data and outputs, and a WorkingContact that holds the fields. The table reader already takes an ImportEngine& and pulls the contact out with s.contact(). The ADIF handlers need the same split. Most of them only need the contact. A few also need the engine: SetCounty for the county lookup and the "County?" warning, and the DXCC entry, which hands off to LookupDxccPrefix.

I could copy the table reader and pass ImportEngine&, calling contact() in every lambda. That is noisy across roughly forty lambdas, and the signature would still give each handler the whole engine. I could pass only WorkingContact&, but then county and DXCC would have no way to report or look anything up. So I am passing a small AdifRecord that carries both: c, the contact being filled, and engine, for the few services. Field writes become s.c.m_strX, and the county code uses s.engine.LookupCounty and s.engine.ReportWarning. FieldHandler and ApplyAdifField change to take AdifRecord&. The lookup by field name stays as it is.

The logic of each handler must not move. An empty mode still returns early. A mode text of 16 or more characters still becomes "99". A known mode name maps through kAdifModes, anything containing SSTV becomes "7", and anything else becomes "6" with the upper-cased submode cut to 12 characters. SetCounty still needs the two-character state before the comma. It fills m_strState only when that is empty, cuts the county at a quote, and clears the county when it is longer than 25 characters. It also clears the county and warns when the lookup returns 0. QSLRDATE still sets m_nConfirmed to 1 for any non-empty value before checking the date. Since the handlers now read the state they just wrote through s.c, the state-then-county order inside SetCounty stays the same.

Elsewhere, LookupDxccPrefix has to accept AdifRecord&, and its body needs a look so it reads the contact through c as well. The ADIF reader that calls ApplyAdifField has to build an AdifRecord from the engine and its contact, probably once per record. The header for ApplyAdifField changes its parameter type. The field tests can drop their hand-built session in favour of a bare engine. Their read functions now take a const WorkingContact&.

The tests should pin down that each field case produces the same values on the contact as before. That includes the mode fallbacks, the IOTA normalisation to forms like EU005, grids of four or six characters, the comment length of 50, and QSL_VIA falling back to "5" for an unknown keyword. For county, a test should check that an unknown county clears m_strCounty and records the "County?" warning through the engine's host. Another should check that an existing state is not overwritten by the state part of CNTY.